A long download or unpacking freezes the program behind the busy window, and there is no way to stop it. A slow game archive, its extras or the game list can only be waited out. The windows should keep painting while this work runs, and the user should be able to stop a transfer or an unpacking part-way. A stop must end things quietly: no error box, no fallback attempt, the old file left as it was. If the game itself has already arrived, the list should still show it.

Today `traer_fichero` runs each step of a fetch (session, transfer, result) inside a `try` that turns a `std::exception` into a reported error and `tipo_fallo::informado`. `desempaquetar` optionally shows the busy window in unpacking mode through the small `ocupado_descomprimiendo` guard and reports a failed extraction through `informar_descompresion`. All of this blocks the window thread. The user sees the busy window but cannot act on it. Nothing in this file has any idea of the user stopping the work.

The work now moves to a worker thread, with a busy window that offers a stop. A stop reaches this code as a `trabajo_cancelado` thrown from the transfer or from `unzip_all`. Because the existing handlers catch `std::exception`, I have to catch the cancel before them in every `try`. Otherwise a stop would be reported as a failed download or a damaged archive. I also catch it in `aceptar_descarga` as a backstop, so a cancel that slips past the inner handlers still ends the workflow without the "unexpected error" box. The busy window itself is now owned by the job machinery, so the `con_ventana` flag and the guard struct go. Probably `unzip_all` sets up its own job, but that needs a look.

I considered reusing `tipo_fallo::cancelado`, but it already means the user dismissed the password prompt. I add `detenido` instead, so callers can tell a stopped transfer apart, and I expose that through `descarga_cancelada()`. In `aceptar`, both kinds of cancel must stop the ".rar" attempt that otherwise follows a refused or failed ".zip". Trying another archive after the user said stop would be wrong. If the old file is replaced only on success, a stopped transfer leaves it untouched. The server session is left to expire, as after a cut connection.

`desempaquetar` gets an optional out-flag rather than a new return type. Most callers only care whether the unpacking worked, and a cancelled unpacking already returns false without a report, leaving the ZIP where it was fetched to. `traer_extras` needs more than a bool, though. There are three outcomes: fine (including extras the server lacks), arrived but not unpacked (reported), and cancelled either during the fetch or during the unpacking. I make that an enum, `tipo_extras`. For `tipo_descarga == 2`, anything but `bien` returns early, as before. After a full game download, unpack failures still do not undo the game. A cancel of the extras, however, means the user asked to stop, so I end there. Since the game is already on disk, I still run `comprobar_juegos` and `mostrar_juegos`, then close the dialog. `descargar_extras` keeps ignoring the result.

The list branch needs no new logic. A stopped list fetch or list unpacking returns false quietly and ends the branch. A stopped picture fetch or unpacking just skips the pictures. The interaction layer routes boxes and questions to the window thread, and the old `ocupado_*` functions disappear, so the busy window must now come from the job machinery. The API client's exchanges also run as jobs.

Tests should use the scripted harness's hook to cancel a running job and pin these points down. Stopping the game ZIP shows no box and makes no ".rar" request. Stopping an unpacking reports nothing and keeps the archive. Stopping the extras after a game download refreshes the list and closes the dialog. `descarga_cancelada()` is true after a stop and false after a refusal. A stop that escapes to `aceptar_descarga` shows nothing.